Controls that raise WM_NOTIFY through the shared helper cannot learn what the parent answered. Some notifications carry meaning in the reply, for example a parent vetoing or taking over an action. Controls need to be able to read that answer so they can act on it.

Today sendNotify fills in hwndFrom, idFrom and code in the NMHDR. When the Wnd has a parent, it sends WM_NOTIFY with the control's id. It returns void, so whatever SendMessageA returns is thrown away. Any control that needs the parent's verdict would have to skip the helper and build the send by hand. That would repeat the header filling in several places. Making the helper return the LRESULT keeps one path for all notifications. Callers that ignore the result are unaffected.

One edge case is a control with no parent. The message is still not sent, and I return 0, which is the usual "not handled, go ahead" reply. The header is filled in either way, as before. The declaration and its comment in the header must change to match, and the comment should say that 0 comes back when there is no parent. The added scroll and wheel constants probably belong to a control that will use the reply. A test should check two things. A parent's nonzero reply must reach the caller unchanged. A parentless control must get 0 back while its header is still filled in.